The product page's window.external offers six methods today: page requests, buy, get coupon, copy one product, and message. The page also needs to make a share poster of a product and to copy several selected products at once. It can call them as HaoDanHaiBao and HaoDanFuZhiYiXuan, but today those names are unknown to the object and the calls fail. Both should act like the existing product actions. Each should take the page's message text, start the catalogue's work for the window, and return the catalogue's answer text to the page as a string.

Today the dispatch object maps six names in kMethods to DISPIDs. In Invoke, kBuy, kGetCoupon and kCopy share one case. That case checks that there are parameters and a result slot and sets the result to VT_BSTR. If there is an argument, it converts the first argument's text to UTF-8. A nested conditional then chooses Buy, GetCoupon or CopyProduct(window_, …), and the answer goes back to the page as a BSTR. The catalogue now offers MakeSharePoster and CopySelection with the same shape as CopyProduct: a window plus a message, returning an answer string. So the gap is purely in this bridge.

I give the two new methods DISPIDs 8 and 9 in the header and add their names to kMethods. The names still match exactly and case-sensitively. Then I add kPoster and kCopySelection to the shared Invoke case, so they keep the same guards. With no parameters or no result slot nothing happens, and with no argument the result is left empty. A five-way nested ternary would be unreadable, so I move the choice into a private RunAction(catalog, member, message) that switches on the member. Its default branch goes to CopySelection. That is only correct because Invoke hands it nothing but these five ids, so RunAction must stay private and reached from that case alone. The header needs a forward declaration of CHaoDanCatalog, plus <string> and <string_view>, and its comment should now say eight methods.

The test for names and ids should list HaoDanHaiBao → 8 and HaoDanFuZhiYiXuan → 9 beside the existing names, with near-misses still getting 42. An Invoke test for each new id checking that the answer comes back as a BSTR would also help.